A page search today finds only links that match a single name pattern. Users also want to list several patterns, leave out names that match exclusions, and pick up the pictures, videos and sounds that the page's elements name. The results must be the same whether the page arrives whole or in pieces.

Today HarvestPage takes one pattern and the fetched address, scans the line-joined page text for matching links, drops duplicates and gathers the checksum lists in the same pass. It cannot take several patterns or exclusions, and it does not look at media that elements name. I want a small options struct carrying patterns, excludes and a media flag. I add an overload that takes it and keep the single-pattern call, which simply wraps one pattern with no media, so existing callers do not change. Adding another string argument would not scale as options grow.

The media reading needs to know where the line rule removed a line end, because it counts those places as blanks. So the overload takes the break positions that ApplyLineRule reports. PageHarvest has to track text positions and report breaks both from AddBytes and from Finish. Tests should check that a harvest done in pieces matches a whole-page harvest with media on, including cuts inside non-anchor elements.